The package dialog's item list shows only template names, so users can't tell at a glance what each template looks like. Each row should show its template's thumbnail, on by default, and a View menu should let users switch thumbnails off and back on.

Right now fillList puts a plain QTableWidgetItem in every cell. The menu bar carries only File and Help, and showMenu swaps between the package and no-package versions of each. I'll give the name column a thumbnail-capable cell and build a single View menu with a checkable Thumbnails action. showMenu adds it between File and Help in both menu sets, so it has to be built once and kept in m_viewMenu, not rebuilt per set. The action's initial check state comes from the list's thumbnailsShown. Toggling it goes through showThumbnails, which tells the list and then redecorates.

decorateRows lives in its own function because fillList and the toggle both need it. When thumbnails are hidden it clears each cell's thumbnail. When they are shown, a custom item names only its template, so the first file of that name for the paper is the one to use. A template with no bitmap, or one that is missing, needs a sensible fallback, and rows that aren't thumbnail cells are skipped. The tests should pin down the menu titles, the wider name column and taller rows while thumbnails are shown, the original widths and row height once they are toggled off, and each row's decoration.